The delay engine's per-sample loop is written directly in x86 SSE intrinsics, so it only builds for x86 processors. We want the plugin to build and run on other processors, ARM in particular, and to give output that is bit for bit the same as today's x86 build in both the replacing and the accumulating modes. That includes the rare accumulated sample where our contribution goes beyond the ceiling and is held before it is added. Users who render the same project on different machines should get identical audio. Any hand-written SSE should leave this loop.

Today runBlock moves each stereo frame into the low two lanes of an __m128 with a small pair helper. It duplicates that pair into all four lanes for FilterLanes::step and mixes the wet half back down with _mm_movehl_ps. It computes the written delay sample as old times gain plus wet, and extracts lanes with _mm_cvtss_f32 and a shuffle. In the accumulating path, addHeldToCeiling builds a comparison mask over the sum of old and y. It checks the low two bits of _mm_movemask_ps and blends host plus a clamped value into the lanes that go beyond kCeiling. All of this is SSE-only. The filter lanes are moving to a portable four-lane type in their own header, so this loop is the remaining place that speaks SSE directly.

I'll write the loop in terms of that four-lane type, Float4. I need a constructor from a left and right pair, a way to duplicate the low pair into the high half, a way to bring the high pair down, lane-wise add and multiply, and the first and second lanes as floats. The comment about moving samples in and out as plain floats still holds: clang treats the single-float SSE loads and stores as aliasing anything, and would then keep the write position and delay length in memory. I'll keep that reasoning but word it without naming the intrinsics. Reads still come before writes, because hosts may process in place.

For the ceiling hold, I don't want the portable type to grow a movemask-style query just for one two-lane test. There are only two channels, and the case is rare. So a scalar function per channel does the same thing more plainly: if the magnitude of ours exceeds kCeiling, return host plus ours clamped to the ceiling; otherwise return the sum the loop already added. That lets me drop beyondCeiling and addHeldToCeiling along with pair. I still need to check that nothing else in the file uses them.

Bit-exactness is the real constraint, so the order of operations must not move. The accumulated sum stays (host plus old) plus y, formed in that order. The non-accumulating output stays old plus y, and the written line sample stays old times gain plus wet, with no fused multiply-add. A NaN in ours compares false against the ceiling just as cmpgt did, so the sum passes through unchanged either way. Clamping finite values with std::clamp gives the same result as the min/max pair did. Negative zero is untouched because no arithmetic with a zero term is introduced. The loop still computes the held value from old plus y rather than reusing the sum, matching the old behaviour.

Elsewhere, the header that defines Float4 has to provide these operations on each target with the same single-precision semantics. The LFO tables must also agree across builds, since the sine comes from the C library. A hash check on the tables' bits probably guards that, but the ARM side still needs a look.

Tests should pin runBlock's output bits for both template modes against the current x86 results. That means feeding in-place buffers and frames where old plus y exceeds kCeiling in one channel but not the other. It should also cover NaN or infinite host samples, so the per-channel hold can't drift from the old masked blend.